Every log line is stamped with the current date and time in a fixed "dd/MM/yyyy hh:mm:ss.zzz" form, followed by a tab. This logging runs often and should stay as cheap as possible, but today it builds that stamp through general-purpose C formatting. The stamp must keep exactly the same layout and padding, only built more directly.

TdmGlobal::Log currently reads QDateTime::currentDateTime, splits it into date and time, and fills a 32-byte buffer with std::snprintf using zero-padded %02d/%04d/%03d fields and a trailing tab. That buffer then seeds the QString line that gets the origin, text and detail. The layout is fixed-width, so a format-string parser is more machinery than the job needs. Logging is probably on a frequent path, so the stamp should be cheap to build. I start from a char array already holding the template "00/00/0000 00:00:00.000\t" and overwrite the digit positions in place with a small lambda that writes a value right to left into a given number of places. That drops the <cstdio> include and leaves the separators and the tab untouched.

The values come from currentDateTime, which should always be valid, so negative fields are not expected. With no valid date they would give wrong characters, where snprintf would print a minus sign. A year with more than four digits keeps only its last four; snprintf would have widened the field. For any real current time the output is the same as before. A test should pin the exact stamp text, including zero-padding of one-digit day, month, hour, minute and second, three-digit milliseconds, and the tab before the origin.